Signing in should be all or nothing. Today the account session starts as soon as the server accepts the login. If fetching the personal details or the application information then fails, the app is left half signed in. Sometimes no error is shown, and the session holds a user record whose details were never merged. Any sign-in that fails after the server accepts it should show "登录失败", leave no session and save no credentials.

Separately, a registration needs a way to put its new account number into the form, with an empty password and that number's head photo.

Right now `loginSucceeded` calls `AccountSession::begin` with the login body and password before anything else. It then stores the head photo and merges the personal details on a worker, asks for the application information, saves the credentials and tells the delegate. A failure in either later request therefore strikes after the session exists. For missing application information there is not even a toast, so the user ends up "signed in" with half the data. The cause is simply ordering: the session is opened on the login reply instead of on the last reply.

I'll rename the handler to `loginAccepted` and keep the accepted user record and the details in members (`acceptedUser_`, `acceptedDetails_`) until everything is in. Only then do I call `begin`, which now takes the details and folds the personal keys into `userInfo` itself. Because those keys come from the details, a wrongly typed field in the login body, such as a numeric `NickName`, never reaches the session. Any failure goes through `dropAcceptedSignIn`, which discards the pending state. I expect it to rely on `AccountSession::abandonSignIn` so that cookies the accepted login set are cleared when no session exists.

The code suggests an alternative: keep beginning early and call `logout` on failure. I'd rather not, because `begin` fires the auto-login timer, flips `isUserLogout` and may mark a first login. Undoing all of that is messier than never doing it.

Edge cases include the hidden opener, where the automatic sign-in runs without a view, and details that arrive with no reply, a null body or the wrong shape. Another is a login body that passes `isUserRecord` but carries bad types.

Tests should pin down the last request each case reaches, `signedIn` false, the "登录失败" toast and credentials not saved. They should also check that a never-shown sign-in leaves the saved login as it was. The public `showAccount` goes in the header for the registration screen.